A second start of the game, made while one is already running, still writes files before it stops: it truncates the running game's log and may touch config.ini and the settings. It should stop before writing anything. Separately, after a screen change, widgets should learn where the pointer is without it having to move.

Today `Init` does the single-instance check in step 8. It calls `AcquireInstanceLock(mProductName + "Mutex")`, and if that fails it calls `OnSecondInstance`. But `GameApp`'s constructor runs first: it calls `PrepareDataFolder`, then starts a fresh log with `LOG_NEW_FILE` and reads config, all before `Init`. So a second start has already damaged the running game's log before it finds out it is second. I want the base class to let a program take the lock early. A claim method that returns true when `mOwnsInstanceLock` is already set keeps `Init`'s own check harmless afterwards. Moving all the file work into `Init` would be a bigger reshuffle, because the constructor needs the pack and the log for everything it reads. The names can differ: the constructor claims with `kTitleKey`, while `Init` later uses `mProductName`. That is fine, because an owned lock short-circuits the second claim.

The refused start should not call `OnSecondInstance` from the constructor. It should only set a flag and leave that call to `Init`, and the destructor must skip teardown when no session started. A test should check that a second start leaves the first start's log and settings unchanged and exits through `OnSecondInstance`. For the pointer, I queue a `WM_MOUSEMOVE` at the cursor's position with the current mouse buttons, and nothing when the cursor is outside the client area. Which screen changes should call it still needs a look.